The benchmark for reading a sample picture into the analysis-areas window covers too little. It measures PNGs, JPEGs from Qt's writer and many-scan JPEGs, but nothing else. It has no TIFF pictures compressed as JPEG, whether ordinary strips from libtiff or the smallest tiles. It has no arithmetic-coded scans with a restart due after every block, and no progressive JPEGs in the full-resolution colour and CMYK layouts Qt cannot write. It also lacks refusals for TIFFs whose tiles hold far too many scans, and for a JPEG that hides its scans behind an empty comment. The slowest files that are still accepted should be measured against ordinary ones, and the refusals should be shown to stay cheap.

Today the photograph-like picture lives inside `QtJpeg`. That function builds the 8192 x 8192 gradient-and-noise image, writes it through `QImageWriter` at quality 90, and lets the picture go. That was fine while Qt's writer was the only encoder. I now also want the same photograph written by libjpeg's own encoder (full-resolution YCbCr and CMYK, progressive) and by libtiff as JPEG strips. That way every ordinary file is the same yardstick. So the generator and the writers move into a shared photo-files unit that the benchmark includes. The local `QtJpeg` keeps its signature and forwards to the shared one. Making the picture takes seconds, so I cache it in a static map keyed by `noiseSpan` instead of rebuilding it for each maker.

The cached photograph stays resident for the whole run, which matters because the benchmark reports `peak_MiB`. I still need to look at how the peak is taken in `ProcessStatus` and the `MadeOnce` path. If the peak is absolute, the 256 MiB photograph would inflate every figure measured after it is made. The files themselves are still made once and kept only as bytes.

`BM_OpenJpegPicture` hard-codes the name "sample.jpg", and TIFFs must be stored under a TIFF name, since the opener probably goes by the suffix. I'll pull the body into a `MeasureOpen` that takes the name. `BM_OpenJpegPicture` and a new `BM_OpenTiffPicture` then differ only in "sample.jpg" versus "sample.tif". The scans counter becomes conditional on a positive count, because a TIFF or a libjpeg file probably carries no scan count from the fixture. A reported zero would read as a measurement.

For the slow JPEG cases, `ManyScanJpeg` needs to take a coding and a restart interval. With arithmetic codes, no coded data and a restart after every unit of blocks, the decoder looks for a marker at each unit, finds none, and starts over, at the most scans allowed. The further scans are either DC scans over all components or AC scans of one component each. In grey the AC scans are the slower; in the other layouts the DC scans are. So I measure grey both ways and the halved-chroma, full colour and CMYK layouts with DC scans. For TIFF, the worst case is 16 x 16 tiles, the smallest TIFF allows: 262,144 per plane, planes stored separately, every tile one shared arithmetic stream. Each tile gets `kMostTiffJpegScans` scans, or one scan as writers write it. The tiled TIFF builder probably wants the little-endian directory helpers that the open tests now share, and that still needs a look.

The refusals get three additions. The first is the 10000-scan JPEG with a zero-length comment placed right after the start-of-image marker. The decoder reads that comment as empty, and the scan counting before decoding must not stop there or lose its place; it must still refuse cheaply. The other two are TIFFs of 16 x 16 tiles whose shared stream has 99 scans, one plane and three separate planes, about 2 MB a plane. Both should be turned away before anything large is decoded.

The benchmark now needs libjpeg and libtiff linked alongside Qt, so the build rules for it need updating. On the test side, `PictureOpen` should pin down that each new refusal actually happens with its reason: the JPEG of more than 32 scans, including the one behind the empty comment, and the TIFF tiles of too many scans. Otherwise a cheap refusal in the benchmark could just be a cheap failure for some other reason.